The death test checks that with a missing library or missing voice data every word stays silent and nothing is printed. It never checks that the installed voice actually speaks, so it would still pass if the voice were always silent. I want a contrasting case that proves speech happens.

Right now every case in the table is checked with testing::ExitedWithCode(0) and an empty-output regex "^$". That only shows that the failure paths, a library that is not installed or a data path with no voice data, stay quiet. A Voice that never spoke at all would pass just as well. A control case is needed: the default Voice::Source, meaning the installed library and data, run through SayInAProcessOfItsOwn, where the exit code should be 1.

I am putting the expected exit code into each Case instead of writing a separate test. That way the negative cases and the control sit side by side under the same SCOPED_TRACE, and a comment marks 0 as "silent and nothing printed". The output regex stays "^$" for every case, so the speaking case must print nothing as well. The helper probably needs a look to make sure it exits with a nonzero code when a word is actually spoken. This case also depends on eSpeak and its data being installed wherever the test runs.